Shared helpers such as modCommon's error box and dialog-icon setter reach into the main window class just to get the program's title and icon. Everything that only needs the program identity should get it without depending on the main window, so those pieces can build and be tested without it.

Today modCommon::critical passes frmAppMain::programTitle() as the message box title, and SetDialogIcon uses frmAppMain::programIcon(). Because of this, the file includes frmAppMain.h only for those two values. The same coupling appears in the help viewer, the message presenter and clsDrawLine. It also runs the other way, since frmScriptViewer holds a frmAppMain pointer. The title and icon are process-wide facts, not behaviour of the main window. So I want them to come from a small standalone identity header that these files include directly.

I will keep frmAppMain::programTitle and programIcon as thin forwarders to that header, so existing callers still compile. The message text, buttons and nullptr parent in critical stay unchanged. The header must return the same title string, currently "Quorvel IVR Script Designer". A test should check that critical's box carries that title and that SetDialogIcon sets the shared icon. It should also confirm a null form is still ignored.